Message boxes always show the toolkit's English button captions (Yes, No, Cancel…), even for users working in another language such as a Chinese code page. Their buttons should carry the captions of the user's language, while users on the English code page 437 keep the usual captions.

The header already maps a message kind to its box type and button set through BoxTypeOf and ButtonsOf, but nothing gives those buttons a caption. The common library probably already knows the captions per language through ButtonCaption, so I want a pure helper here, ButtonCaptionsOf, that takes the box's buttons and the UI code page and returns a map from button to caption. It returns an empty map under "437", trimmed so that " 437 " counts too, and skips any button whose caption comes back empty. That way the dialog service keeps the toolkit caption for any button without an entry. The helper needs QMap in this header.

I keep the lookup out of the dialog code so it stays testable without a window. The dialog side then reads the captions from a scope that callers set. The test should pin down three things. First, Yes/No/Cancel under 936 gives exactly three Chinese captions and no OK entry. Second, NoToAll resolves under 950. Third, 437 with or without spaces gives an empty map.